Several weighbridge stations can share one business database, but the port tab of the settings screen saves the chosen port, line settings and indicator profile into the one shared settings row. Whichever station saves last decides the port for all of them. Each station, named by Station/Name in weighbridge.ini, should keep its own port, line and profile. The shared settings and the company details must stay untouched. The screen should say which station it is editing. A station that has never saved should still see and start from the shared values.

Today the port tab test reads the whole `tblseting` row before and after a save. It expects the chosen columns to change there and every other column to stay put. The failure test likewise expects a later good save to write ComPort 3 into `tblseting`. So the tests, and the screen they describe, treat the settings row as the one place a port lives. That holds only while a database serves one station. With two stations, the second save silently overwrites the first, and the indicator on the other station talks to the wrong port.

The fix I want is a per-station row in `tblStation`, keyed by the station name from `Journal::stationName()`. It holds the same port, line and profile columns as the settings row. Saving from the port tab writes that row and leaves `tblseting` as it was. I prefer this to adding a station column to `tblseting` itself, because that row also carries the company details, which stay shared. A station row that starts as a copy of the shared values and holds only the station's own choices keeps that split clear. The indicator wizard's new "use in this station" path and the `--set-port` startup path probably go through the same store, so all three agree on where a station's port lives.

The test file needs two helpers. `stationRow` reads a station's row with a bound parameter and drops the id and Station columns. It maps each column name through `Schema::spelling` to the `tblseting` spelling, so keys compare directly with the settings row. It returns an empty map when the station has no row. `sharedPortValues` is the settings row without id and any Company-prefixed column: that is what a station's row starts from. I compare values as strings, because the two tables may not store a column with the same type.

The existing port-tab test changes shape. Before the save there must be no station row. After it, the station row has exactly the keys of the shared values. The changed columns hold the choice and the rest match the shared values. The settings row must equal what it was before. The line label is then built from the station row. In the failure test, a failed save leaves both the settings row unchanged and no station row. The later good save puts ComPort 3 into the station row, keeps the shared indicator name there, and still leaves `tblseting` alone.

A new test pins down several stations on one database. Two stations get named in turn through the Station/Name setting. One name is Persian and one carries an apostrophe, O'Hara, to make sure the name is bound rather than spliced into SQL text. The `Lbl_Station` label should read the station prefix "ايستگاه: " followed by the name. Each station saves its own port, 4 and 6. Both rows hold their ports, and the shared ComPort stays 1.

The test then changes both station rows to 19200 baud and parity E. A station with no row must show the shared line "9600,n,8,1", and an existing station must show its own "19200,E,8,1". That pins down that the screen reads the current station's row when one exists and falls back to the shared row otherwise. The screen code, the store and the schema creating `tblStation` still need to change to match. I should check that the per-test cleanup clears `tblStation` and the Station/Name setting.